Wiping the EEPROM only works when there is a parent window. Called without one, for example from a command run, it goes through a window-based start check and window-based operation. It should still refuse while busy, and it should hold the instrument link for the whole wipe, from the backup through the last command.

Right now WipeEEPROM always calls WindowOperation::mayStart(context, parent) and always constructs a WindowOperation with parent, even when parent is null. A window operation is what keeps the link held across the backup and the wipe commands, so a headless caller has nothing suitable. I'll branch on parent. With a window, the existing path stays as it is. Without one, I use context.refuseWhileBusy() as the start check and take an OperationHold on context.links(), owned by &context. That is the same hold the command runner now takes around a whole command.

Both objects have to live until the function returns, so I declare them as std::optional in the outer scope and emplace one of them. A scoped block would release the hold before BackUpFirst and the wipe run. A test should check that a wipe with a null parent refuses while busy. It should also check that the link stays held from the backup to the final command.